The app controller tests leave stored state behind after they finish. A test that quits the app writes the calculators and documents to reopen, the window tabbing and preferences. Only the start of each app controller test wipes this. A later test in a different fixture can then launch and reopen another test's calculators and documents, which makes results depend on test order. Each test should leave a clean store when it ends, whatever runs next.

Right now the AppControllerTest constructor removes the calculator support folder recursively. It also strips a fixed list of defaults keys: kOpenFilesKey, kCalculatorMaskKey, kRecentFunctionsKey, kTabOverrideKey, kWindowTabsKey, kMaximizeKey, kUntitledPositionKey, kFindOptionsKey, kFindScopeKey and "numlet.sortReverse". That protects each AppControllerTest from the ones before it. It does nothing for a test in another fixture that runs afterward and launches the app. Such a test would find the open-files list and saved calculators a quit stored, and reopen them. The teardown already resets other global state, such as FLDocumentWC::setLastFormatIndex(0) and the alert modal runner, but it never clears what was stored.

I'll move the folder removal and key loop into one static helper, clearStoredState(). The constructor and the teardown both call it, so the key list lives in one place and cannot drift between the two. I keep the constructor call as a guard against state left by anything else that runs earlier. The teardown call goes after the modal runner is reset. Clearing twice is harmless because removing missing keys or a missing folder does nothing. Other fixtures that launch the app should probably get a look, to check whether they need the same cleanup. A test could pin this down by quitting with open calculators in one test, then checking in a later test of another fixture that launch reopens nothing.